Pressing Escape in the main window (Form1) and in the About window (Form6) does nothing, yet the app's dialogs close on Escape. Escape should dismiss Form1 the same way its "Отмена" (Cancel) button does, and should close the About window, so keyboard users get consistent behaviour.

Form1 is a plain QWidget, not a QDialog, so it gets none of QDialog's built-in Escape-to-reject handling. Escape reaches the base QWidget::keyPressEvent and the window stays open. Form1 has a closeEvent and an AllowClose flag (closeAllowed_), which suggests a normal close is guarded and the window is meant to hide rather than be destroyed. So on Escape I want hide(), which matches what I take "Отмена" to do, rather than close(), which would go through that guard. I override keyPressEvent, handle only Qt::Key_Escape, and pass every other key to QWidget::keyPressEvent so existing keyboard handling is kept. I also need the QKeyEvent include and a declaration in the header.

Form6, the About window, gets the same override, but it calls close(), since it is a single instance reached through ShowSingle and closing is its natural dismissal. I still need to check whether a focused child widget swallows Escape before the window sees it. A test should send Escape to each window and check that Form1 becomes hidden and Form6 closes, and that other keys do not dismiss either window.